Today the program only reads its own command line after the window system has started. So a mistyped option or a bad FILE still needs a display before it is reported. The window system can also take an argument meant as FILE as a value for one of its own options. The command-line converter reads the arguments on its own, apart from help, version and file handling.

Wanted: the whole command line is understood before any window appears. That covers --help, --version, --convert and every misuse, each answered on the terminal with a clear, documented exit status. It should work on machines without a display and in scripts.

Right now main does three separate passes. First tw::RunConverterIfAsked looks at argc/argv for the converter. Then EarlyAction scans the raw arguments for --help, -h or --version before a "--". Only after QApplication has been built from the real argc/argv does ParseCommandLine run, on QCoreApplication::arguments(), and an Error there prints to stderr and returns 2. So misuse needs a working display. Which arguments count as the program's own depends on what Qt chose to strip. And conversion follows rules of its own.

I want one parse, over the arguments exactly as the program got them, before any window system sees them. That means this parser has to know the window system's options itself: their names with one or two dashes, and whether each takes no value, the next argument, or a joined "-name=value". It collects them in order into toolkitArguments. main then builds a small argv from the program name plus those, and hands only that to QApplication. That way Qt can never mistake FILE for one of its options. EarlyAction goes away, since ParseCommandLine now covers it. Convert becomes an Action with its code and a NumberReading. The converter probably moves under core, which this header then includes. A single AnswerWithoutWindow writes help, version and conversion lines to out, and errors and refusals to err. It returns an ExitStatus: Done 0, Misuse 1, Refused 2. For Run it returns nothing. Misuse moves from 2 to 1, and that needs to go in the usage text.

Edge cases for tests:
- --help or --version before "--" wins even after an earlier error.
- After "--", an argument starting with "-" is FILE or part of the code.
- A lone "-" is a file name.
- "-platform offscreen" and "-style=fusion" land in toolkitArguments and not in path.
- Split code pieces such as "255," "128," "0" are joined with single spaces and trimmed.
- A refused code answers on err with status 2.